Each analysis frame makes more passes over memory than the arithmetic needs. The level sense writes every absolute value into a scratch buffer only to average them. On the Fourier path, both inverse transforms scale their output by 1/n in a pass of their own, and then the mix reads every sample again. The mix loop also runs only at the baseline instruction set, even on CPUs with AVX2 or AVX-512. I want these per-frame costs cut, including in the per-lane mixes, while every output sample stays the same bit for bit on every CPU.

Today `senseLevel` calls `nspsbAbs2` to fill `scratch` with absolute values and then `nspsMean` over that buffer. The mix in `mixParts` and `mixPartsInto` is a single fused pass, templated only on whether the output is windowed, and compiled once for the baseline target. On the Fourier path, `inverseRealFftConsuming` runs FFTW's unnormalised inverse and then multiplies every sample by `1.0f / n` in a loop of its own. After that, `finishFrame` mixes those same samples.

For the level, I can compute the mean of magnitudes straight from the frame. It has to keep four double partial sums, each value added in the same order, then combine them as (s0+s1)+(s2+s3) and divide by n. I am taking that summation order to be `nspsMean`'s own, so the rounding should match, but I still need to confirm it against `nspsMean` itself, including what it returns for n ≤ 0. I return 0 there. I am not widening this loop: the sums are dependent addition chains, and any other grouping would change the rounding. `scratch` becomes unused, but I keep the parameter so that callers do not change.

For the inverse scaling, I add `partScale` to `Gains`, defaulting to 1. The mix then computes `(x * partScale) * gain`. That is exactly the old `x *= scale` followed by `x * gain`: the same two float multiplies in the same order. So the result is identical, even in the subnormal range where the power-of-two scale does round. The Fourier path calls a new unscaled inverse and sets `partScale` to `inverseScale(n)` on a copy of the settings. The lane loop in `finishFrame` builds its own `Gains`, so it has to pass `settings.gains.partScale` along too, or the lanes would come out n times too loud. Other decompositions keep the default of 1. When the scale is exactly 1, I compile the multiply out entirely rather than pay for it, since x * 1 is x.

For the vector width, I want runtime dispatch, not a global `-mavx2`, because the binary still has to run on older CPUs. I build the mix entry points three times behind a macro: portable, `gnu::target("avx2")`, and AVX-512 with `prefer-vector-width=512`. Then I pick one through `signal_cpu::bestKernel`. The inner loops must be `always_inline` so that each gets compiled under its caller's target attribute instead of being shared at the baseline. That is also why the windowed/scaled selection goes through small `Loop` structs passed as template-template arguments to one dispatcher, rather than through four hand-written branches per entry point.

The risk I see is floating-point contraction. If the compiler fuses `f + parts`, or one of the multiplies, into an FMA in the AVX-512 build but not in the portable build, the results diverge. I need to check the project's `-ffp-contract` setting. The per-kernel declarations in the header let the tests call each variant directly.

Tests should feed the same random frames, including subnormals, zeros, and the n ≤ 0 and odd-n tails, to `mixPartsPortable`, `mixPartsAvx2` and `mixPartsAvx512`, in both forms, with windowing on and off and `partScale` equal to 1 and to 1/n. They should compare the outputs bitwise, skipping the variants the machine lacks. A second test should check that the unscaled inverse times `inverseScale(n)` equals `inverseRealFftConsuming` bit for bit. A third should check that the new mean matches `nspsbAbs2` followed by `nspsMean`.